The code that cleans up JUCE's desktop-settings helpers (the gsettings and dconf processes that JUCE starts and stops waiting for after a short timeout, which then linger in the host as zombie children) is private to the CLAP editor wrapper. Other code that creates, scales or tears down JUCE editors on Linux probably runs into the same leftover processes but cannot reuse the fix. The cleanup should be available as one shared piece that any such code can use. The CLAP wrapper's behaviour should stay exactly as it is today.

Right now the reaper is a class in this file's anonymous namespace, backed by a helper, childrenOfThisThread. That helper reads /proc/self/task/<tid>/children for the calling thread. When the reaper is built, it records which children exist. When it is destroyed, it lists the children again and skips any it saw before. It also skips any whose /proc/<pid>/comm is not exactly "gsettings" or "dconf". For each child left over, it starts a detached std::thread that calls waitpid on it, and it swallows any exception from creating that thread. guiCreate, guiDestroy, guiSetScale and guiX11Attach each hold one of these for the length of the JUCE work that may start such helpers. The logic is sound. Being tied to this file is the only problem: anything else that drives a JUCE editor would have to copy it, and copies drift.

So I move the class and its helper, unchanged, into a shared kit header and put it in namespace kit. The four call sites here then name kit::SettingsHelperReaper. I prefer this to copying, because the rule that only children started during the call get waited for is what keeps the host's own children from being reaped behind its back. That rule should live in one place. I keep the behaviour byte for byte: the same two process names, the same before-and-after snapshot, and the same detached waiter.

Several includes exist only for the reaper: sys/types.h, sys/wait.h, unistd.h, fstream, thread and vector. They go with it into the new header, and this file drops them. I keep <algorithm> here, since the rest of the file may still use it; the header needs it too for std::find. Because the code now lives in a header, any function defined outside a class body, such as childrenOfThisThread, has to be inline or sit in an anonymous namespace with internal linkage. Otherwise two translation units that both include it fail to link. If I put the bodies in a .cpp instead, the build needs that source added, so I still need to check how kit is built.

There is also a portability point. The helper depends on gettid and /proc, so it only works on Linux, and gettid needs a fairly recent glibc. This file is X11-only already, but a shared header may later be included from code built for other platforms. It should either be guarded or be included only from Linux paths, and its comment should say so. The explanatory comment about the 200 ms JUCE wait moves with the class, so the reason for it stays next to the code.

A test should pin down the selection rule rather than JUCE's timing. It should check that a child started before the reaper exists is never waited for. It should check that a child started during its lifetime with an unrelated name is also left alone. And it should check that a child started during its lifetime whose command name is dconf or gsettings is eventually reaped and stops showing as a zombie. Building the existing CLAP wrapper confirms that the call sites compile against the moved type.